When the sound server is frozen (for example, stopped), starting playback hangs forever. Pa_Initialize waits for a server that never answers, and so does the device format check. The tool should give up after a bounded wait and exit with an error that tells the user the sound system did not answer and to try again later.

Today the PortAudioLibrary constructor calls Pa_Initialize directly and stores the result in status_. Pa_Initialize queries the sound server for its devices, so a frozen server blocks the whole process. The same applies to Pa_IsFormatSupported in PortAudioDeviceLookup::prepare, which opens the device. I already have BlockingCall for running work with a deadline. I'll run Pa_Initialize through it with a fixed start deadline declared on PortAudioLibrary, which the lookup can reuse. On a miss I'll report paTimedOut. The result goes through a shared_ptr because the call may outlive the constructor. The late-completion callback calls Pa_Terminate if initialization eventually succeeds, since nothing owns that start any more. If BlockingCall::stillRunning() is positive, I'll refuse to start again and report paTimedOut, so stuck threads don't pile up.

describe() needs a readable message for paTimedOut instead of PortAudio's generic text. The lookup maps its own timeout to DeviceError::kNotResponding. A test should SIGSTOP the server, run play, expect exit status 1 well within a few seconds, and check that stderr contains "did not answer".